The HTTP client builds its curl handle by hand: one-time global init, a fatal error if the handle can't be created, and a long run of options covering redirects, allowed protocols, signal handling, TLS verification and the SSL_CERT_FILE / SSL_CERT_DIR overrides. Any other part of the project that talks to curl has to repeat all of this and keep it in sync. I want that common setup to live in one shared place, so every curl user gets the same baseline. The HTTP client should keep setting only what is its own, the user agent and the timeout, and behave as it does now.

Right now `http_client()` does everything itself. It runs `curl_global_init` under a `std::call_once`, wraps `curl_easy_init` in a local `CurlHandle` with a `CurlDeleter`, and calls `fatal("http client")` when init fails. Then it sets follow-location with at most 10 redirects, restricts both protocols and redirect protocols to "http,https", turns on NOSIGNAL, sets peer verification to 1 and host verification to 2, and picks up CA file and CA path from the environment. Only the user agent and `active_request_timeout()` are specific to HTTP requests. The rest is a baseline that any curl caller should share, and leaving it inline means a second caller would copy it and the two would drift.

I'll move that baseline into a shared curl layer: a `curl::Easy` owning handle and a `curl::new_easy` factory that takes the allowed protocol string. That way a future non-HTTP user can pass its own protocol list and still get the same TLS and redirect settings. I'll keep the protocol list as a parameter rather than hardcoding it in the factory, because that choice belongs to the caller. `http_client()` then shrinks to calling `curl::new_easy("http,https")` and setting the user agent and timeout on `easy.get()`. The local deleter and handle alias go away, but `SlistDeleter` and `HeaderList` stay, since they cover header lists and not the handle. The `core/fatal.hpp` include is no longer needed here, so the factory has to take over the fatal-on-failure behavior. I still need to check that `Transfer` and the other code below use the handle only through `.get()` or something compatible, so that switching the return type doesn't break them.

Tests should check that the HTTP client still follows redirects, still rejects a redirect to a non-http(s) scheme, and still honors `SSL_CERT_FILE` when it is set and non-empty. They should also check that global init runs only once when handles are created from several threads.